When a hidden window is created with `create_after_paint_of` pointing at a window that is still loading its page, the native window and its web view are built right away. Only the page load is put off. That construction competes with the first window's startup on the main thread, which is the very thing the option exists to avoid. Such a window should instead be built only after the awaited window paints, after a time bound passes, or as soon as something asks for it by label. Until then it should already count as existing: its label is listed, a second window cannot take that label, and events sent to it reach its first document. Callers also need an optional callback on `create_window` that tells them when the window has actually been made.

Today `create_native_window` rejects a label that `find_native_window` already knows. It then builds the `GtkWindow` and the web view, adds them to `core->native->windows`, and appends the label to `core->labels`. After that, `load_first_page` handles `create_after_paint_of` by deferring the URL, holding the window's events and joining the awaited window's `paint_waiters`. So the waiting covers only the load. Creating the widget and the web view still happens immediately, and that is the cost a window created after another's paint is meant to put off.

My plan is to split creation into two paths. When `reserves_window` says so, `create_native_window` records a reservation and returns a `Window` handle straight away. That happens only when the new window is hidden, the awaited window exists, has a different label and has a paint due. Otherwise it builds the window as it does now. The reservation holds events for the label, joins the awaited window's `paint_waiters`, starts a bounding timeout and lists the label. Later, `make_reserved_window` calls back into `create_native_window` with `reserved` set to true. I prefer this to keeping the early build and only tuning the deferral, because deferral cannot stop the widget from being built. Visible windows are never reserved, since the caller expects to see them.

Lookups need care. Anything that asks for a window by label through `find_native_window` is about to use it, so a reserved window gets built at that point. I move the old map lookup into `find_made_window`, and `find_native_window` falls back to building the reserved window only when the core is still alive. The duplicate check in creation must not trigger that build. It therefore tests `find_made_window` or `is_reserved` and rejects the label in either case. When a reserved window is finally built, its label must not be pushed a second time, and its held events must survive. For that I set `held_from_reservation` on the `NativeWindow`. `defer` then swaps that flag back to false and skips its own `hold`, so it does not start a second, empty hold over the events gathered so far. `create_window` on `AppHandle` passes the new made-handler through `main.invoke`. The handler runs once, after the window exists and focus has been handled. Anything it throws is swallowed, because the window stands either way and there is nothing to report to.

Other pieces have to change alongside this. `NativeApp` needs its list of reservations. `ReservedWindow` has to carry the config, the page-load handler, the made-handler and the timeout source. The timeout callback has to clear its `bound` before building the window, so nothing later tries to remove a source that has already finished. The paint-settled path probably has to build reservations from `paint_waiters`, and shutdown needs `drop_reserved_windows`. I still need to check how `AppHandle::window` and the close paths behave with reserved labels.

A test should create a hidden window that waits on a window still loading. It should then check the following. The label shows up in the window list at once, and no made callback has run yet. A second create with that label fails. An event emitted before the window is built reaches its first document. The callback fires exactly once after the awaited paint, or after the bound if no paint comes, or at the moment the window is looked up by label. A visible window, or one whose awaited window has no paint due, is still built immediately.